The diagnostic log keeps its latest 40 lines in an in-memory ring and exposes them through Log::recent(), but nothing needs that history. Every write pays for it under the lock. The log should only write lines to standard error and feed the test tap.

Today Log::write formats the line and takes the state mutex. Under the lock it pushes the line onto a deque and pops from the front until the deque holds no more than ringSize entries, then copies the tap. After the lock is released it writes the line and hands the tap the line itself without the line feed. Log::recent() copies the deque out under the same lock. The ring exists only to serve recent(). If nothing calls recent(), the work under the lock is wasted and the extra mutable state is never read. Before dropping it I still need to search the project for callers of recent() and ringSize. I remove the ring from State, the push and trim in write, recent() itself, the ringSize constant and the vector include in the header, and the deque include here.

I keep the mutex, because it still guards the tap. I keep the same pattern too: copy the tap under the lock and call it outside. The header comment has to stop saying the latest 40 lines are kept in memory. The tap already lets tests see what was logged, so a test should check that one write reaches the tap once, without its line feed.